The trigger-play tests work, but they are more verbose and more tightly coupled than they need to be. Each test repeats the same three setup steps: capturing stdout, starting the game, and fixing the frame time. The zone test also checks the player camera's Z position, which ties the file to the player class even though the ordered trigger log already says what matters. The header comment and some inline comments are long-winded. I want these tests shorter and easier to extend, with the same behaviour still checked: the ordered, once-only trigger reports, the cut sign line, and where it appears on screen.

Both tests in the TriggerPlay fixture begin the same way. They call testing::internal::CaptureStdout, then startUp, then set GraphicsSystem::instance().fixedFrameTime to 20. The order matters. Stdout has to be captured before startup so that script output from the very first step is caught, and the fixed frame time has to be set before any runFrame call. Repeating this by hand in every test invites a future test to get the order wrong or forget a step. I'll move the sequence into a protected member of the fixture, next to SetUp and TearDown, and have each test call it first.

One thing to watch is a name clash. The first test later declares a local called start, which it uses as the offset of the log inside the captured output. If the helper is also called start, the call at the top of the body still resolves to the member function, because the local doesn't exist yet at that point. After that line the local shadows the member, and that is harmless since nothing calls the helper again. It compiles and reads fine, but I should keep the call as the first statement.

The zone test currently ends by asserting that the player camera's absolute Z is greater than 22.0f, labelled "walked past both zones". That is the only reason the file includes world/Player.h. The test already compares the captured output against the expected log at the right offset. It also checks that nothing more follows, with no further ";" after the log. The log is probably made of the enter and exit calls for both the player and the crate, in order, so a correct log already shows the walk went through. The Z check adds a dependency on how GameWorld exposes the player and on a magic coordinate tied to the level layout, and that breaks more easily than the behaviour the test is named after. I'll drop the assertion and the include. I should still read the expected log once to confirm it really covers the exits, so that coverage isn't quietly lost.

In changedShare the counter is an int, and each comparison result is added to it. The ratio is then cast at the end with static_cast<float>. Making the counter a float lets the return be a plain division without the cast. A float represents whole numbers exactly far beyond 320 by 240 pixels, so the counts stay exact. The rectangle's area is an unsigned product that gets promoted to float in the division, same as before. This is only a readability change, and the results stay identical.

The comments get trimmed to match. The file header gets shorter while still naming the zone that logs every call, the pushed crate, the long sign line, and the zone without trigger functions. The comment above the lower-middle screen assertion becomes a short trailing note on that line. The thresholds don't change: 0.08f for the band from 20,176 to 300,196, and 0.01f for the upper region from 0,0 to 320,150.

What the tests must keep pinning down is everything else. The log of trigger calls is in arrival order, each report appears only once, and there is no "Scripting:" error when trigger functions are missing. The sign text is cut at the cap and printed exactly as shown, and the pixel change is confined to the lower middle. Running both tests after the refactor should give the same results as before.